When the interface runs in English, two new messages have to be translated too. One names a damaged or incomplete media file that was refused when added. The other warns at Start that the output folder lacks room for the expected outputs. Today a user who picked English might see these in Chinese. Both should read in English: "<path>: the file is damaged or incomplete and cannot be read", and a warning that says how much space is free and how many output files there are, ending with "Start the conversion anyway?".

The window is gaining two new user-facing texts. One comes when a file is refused because it is damaged: the Chinese wording is "文件已损坏或不完整，无法读取" after the path. The other is a question at Start when the outputs will not fit: it quotes the folder and says "只有 100 KB 可用空间" and "3 个输出文件预计需要 …". Like the other window texts, these need English translations, and the translation test suite is the place to show that an English run leaves no Chinese in them.

I am adding a test that resets the window, installs English and rebuilds the window. It adds one good mp4 and one copy cut in half with fixtures::MakeTruncated. Only the good file should join the list, and exactly one message should end with the cut path followed by ": the file is damaged or incomplete and cannot be read", with no Chinese in it. Then I replace Window->FolderSpaceOf with a lambda that reports 1024 bytes free. This test uses TFileSystemSpace, so I include engine/task/SpaceCheck.h. I answer no and click Start. This should ask exactly one question.

I pin down the part of the question that follows the closing quote: "” has only 1 KB free; the 1 output files". That fixes how 1024 bytes reads, as 1 KB, and shows the count covers only the one job left after the damaged file was refused. I also check that the question ends with "Start the conversion anyway?". I leave the expected byte figure out, since the run-control test already covers that figure.